The file panels are always Qt's own dialogs, so users never get their desktop's native file chooser, and the folder panel carries Qt's stock "Find Directory" title instead of a title of ours. The save panel and the open-files panel also cannot be told where to open: save ignores the downloads folder and "Upload" always starts wherever Qt chooses. Panels should go through the desktop's file-chooser portal when one is present, fall back to Qt's dialog when it is not, carry proper titles, and open in a folder the caller chooses, such as the last folder used.

Right now `chooseSaveLocation`, `chooseFilesToOpen` and `chooseFolder` each build a `QFileDialog` by hand, set its accept mode, file mode and accept label, and hand it to `runPanel`. Only `chooseFolder` takes a `startIn`. None sets a window title, so the folder panel shows Qt's default "Find Directory". Nothing in this path asks the desktop's file-chooser portal, so the user always gets Qt's dialog.

I want one path that all three go through. A `choose` method takes a `PortalFileChooser::Request` holding mode, title, accept label, start folder and proposed name. It tries the portal first and builds the Qt dialog only when the portal gives no answer. I design the portal's reply so that `std::nullopt` means no portal answered and an empty list means the user cancelled. That way a cancel in the portal does not open a second, Qt-built panel. The fallback is the old dialog code, now driven by a switch on the mode, and it gets the same title as the portal panel. The panels differ only in the request they build, so keeping three separate dialog builders would mean writing the portal logic three times.

The portal needs some care. Connecting to the session bus is itself a call, so I create the `PortalFileChooser` lazily on the first panel rather than at start-up. The portal wants a parent window handle so the panel sits over our window. On X11 that is "x11:" followed by the window id in hex, taken from the focus window. On Wayland the window would first have to be exported, so I check `platformName()` against "xcb" and otherwise leave the panel unparented. If no window has focus, it also stays unparented.

The API needs to grow. I add overloads of `chooseSaveLocation` and `chooseFilesToOpen` that take a `startIn`. The old two-argument forms forward to them, starting in `downloadsFolder()` for saving and the home folder for opening. In the `DesktopServices` base, the new overloads forward to the old ones and ignore the folder, so other implementations keep working. The fake desktop services used in tests need the same overloads, and `Panel` gains a `startIn` so tests can see where a panel opened. The transfer presenter can then pass a remembered upload or download folder. For folder uploads it should store the parent of the chosen folder, so the next panel opens beside that folder rather than inside it. Where that folder is stored is settings work that still needs its own look.

There is a known compiler hazard. GCC 12 destroys a temporary built inside a `co_await` expression twice, so each request is built as a named local and then moved into `choose`, never built inline in the awaited call. The presenter code already names a braced list for the same reason. The `first()` calls in save and folder rely on `choose` never returning an engaged empty list, so both branches of `choose` must turn an empty result into `std::nullopt`.

Tests should pin down a few things. The save panel opens in the downloads folder unless a caller passes another folder. The open panel receives the `startIn` it was given. The upload and download flows pass the remembered folder, or their defaults when nothing has been remembered yet. Cancelling yields no result, not an empty URL. The portal itself is hard to drive in unit tests. So the fake's recorded `startIn` plus the presenter behaviour is where the assertions belong, and the fallback path is probably best checked by hand on a system with no portal.